Two test files each carry their own copy of the steps for showing a hosted plug-in's editor in a desktop window and tearing it down again: create the editor, put it in an opaque window, size and show the window, then detach the editor, destroy it and take the window off the desktop, in that order. The copies can drift apart, and the real-time counting test also carries an unused enum for its scenarios. I want one shared way to open and close a hosted editor so both tests behave like a host in the same way. The real-time test's table should be trimmed down to what it uses.

Right now the `play` function in the real-time counting test builds a `std::unique_ptr<juce::AudioProcessorEditor>` and a plain `juce::Component window` by hand when `row.opensEditor` is set. It makes the window opaque, adds the editor, copies the editor's size, calls `addToDesktop (0)` and shows it. After `audio.join()` it undoes all of this: it removes the editor child, resets the editor, then removes the window from the desktop. The editor open/close test repeats the same sequence on every round. The order of teardown matters, since a host closes the editor first and then its window, and keeping that rule in two places is exactly how one copy ends up wrong.

I am moving this into a small shared type, `HostedEditorWindow`, built from the hosted `juce::AudioPluginInstance`. It exposes `editor` and `window` as members, and its destructor runs the teardown in the right order. The alternative the code suggests is a pair of free helper functions for open and close, but then every caller still has to remember to call close, including on early test exits. An RAII object ties teardown to scope, so `shown.reset()` or going out of scope is enough. Holding it in a `std::unique_ptr` keeps the "no editor" case as a null pointer. That fits the repaint loop, which only calls `shown->window.repaint()` when `shown` is not null.

Edge cases: `createEditor` can return null. The old code skipped the window setup in that case, so the new type should do the same and its destructor must cope with a null editor. The editor test still asserts `shown->editor` is non-null and checks the editor's height, so `editor` has to stay reachable as a member. The teardown must still happen after `audio.join()` in the counting test, so the window is not destroyed while the message loop is being driven.

I am also dropping the `Situation` enum and its field from `Row`, because nothing reads it. The name and four flags are enough. The brace placement at the end of the audio lambda gets tidied too. Tests should show no change in behaviour: the editor test still opens and closes five times while audio blocks keep arriving, and the counting rows report the same figures as before.